In the help-text test that checks the listed options and exit codes, two blank lines break the single test body into visual sections. I want those blank lines gone so the body reads as one block and the file's formatting stays consistent. The test's behaviour should not change.

The test `NamesTheOptionsAndExitCodesTheProgramHas` first compares the set of `CommandLineAction` values against Run, Help, Version, Status and Clean. It then scans the help text with a multiline regular expression to collect the listed exit codes and compares them to 0, 1, `kCleanExitRefused`, `kCleanExitSafetyStop`, `kCleanExitInterrupted` and `kUsageErrorExitCode`. Next it checks for "Ctrl+C" or "SIGINT" depending on `windows`. A blank line sits after the action comparison and another after the exit-code comparison. The request is to remove these two separators and nothing more.

This is whitespace only. No expectations, regex patterns or constants change, so the test asserts the same things afterwards. I will delete only those two empty lines. I will leave the surrounding indentation and line wrapping alone so the edit stays minimal. Nothing else in the file needs to change for this.